Keyboard shortcuts on the combinations and scenario tabs only work while keyboard focus sits inside that tab. If I click a splitter, the other pane or a toolbar, then Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Del on the combinations tab do nothing, and on the scenario tab no command key works at all. Shortcuts should act on the tab the user is looking at, wherever focus happens to be. Ctrl+Del deletes combinations on one tab and scenario lines on the other, and it should delete in whichever of the two is visible.

Right now BuildCombsActions describes each command with a TabOnly flag. For Ctrl+Del, Ctrl+C, Ctrl+V and Ctrl+A it sets the shortcut context to Qt::WidgetWithChildrenShortcut, removes the action from the main window and adds it to m_combsTab. BuildScriptActions does the same for every scenario command, without a flag. So these keys fire only when the focus widget is a descendant of that tab. The intent was to let Ctrl+Del mean different things on the two tabs. The cost is that almost every tab-scoped key goes dead as soon as focus drifts anywhere else. The scenario tab is worse, because all of its keys are scoped, including ones that clash with nothing.

The real clash is a single key. Ctrl+Del belongs to CombsDelSelected and to ScriptDel. If both actions were plain window shortcuts, Qt would see an ambiguous shortcut and trigger neither. Focus scoping was a blunt way to break that tie, and it took down keys like Ctrl+C and Ctrl+A that only needed to be global. I could narrow the scoping to the Ctrl+Del actions alone. That still leaves "delete" depending on focus instead of on the page the user sees, which is the complaint. So the plan is to register every command through AddAction as an ordinary window action and drop the TabOnly field from TDef. Each initializer gets shorter, and the loop just calls AddAction. The two Ctrl+Del actions are then handed to the shortcut router declared in core/shortcut_router.h, through m_shortcuts->Share, once with m_combsTab and once with m_scriptTab. The router should resolve the key by which owning tab is visible and trigger that action. I still need to confirm that it also stops Qt from treating the duplicate as ambiguous.

Some edge cases need a check. Ctrl+C, Ctrl+V and Ctrl+A now have window scope. A focused line edit or spin box should still get its own copy, paste and select-all, because text editors normally claim those keys through shortcut override, but I want to see that happen in the exclude-draws spin box. When Ctrl+Del is pressed and neither owning tab is visible, nothing should happen. The enabled predicates, hasRow for CombsDelSelected and whatever gates ScriptDel, must still apply when the router triggers an action. The Enabled and Run callbacks stay exactly as they are. The timer that refreshes action states already runs for window actions. Since the actions now stay on the main window, the menu entries and keys share one object, which is simpler.

The scenario side needs the same treatment. The old loop gathered every action into a single tools list for the toolbar. Once that list goes away, the scenario toolbar has to be built explicitly, and I will lay it out in two rows with short icon texts for ScriptUp and ScriptDown. The leftover unused QList<QAction*> tools in BuildCombsActions can go as well. The combs toolbar setup after the loop already looks actions up with Action(...), so it does not depend on how they were registered.

Both call sites carry a comment saying that Ctrl+Del is shared and acts where the user looks. The next person who adds a colliding key then knows to route it instead of reaching for focus scoping again.

A test should check that Ctrl+Del deletes selected combinations when the combinations tab is visible and deletes the current scenario line when the scenario tab is visible, in both cases with focus outside the tab's list. It should also check that Ctrl+C, Ctrl+V and Ctrl+A act on the combinations list with focus elsewhere in the window, and that the menu still lists these commands with their shortcuts.